Opening a folder in the search window, whether by clicking Search on a highlighted folder or by pressing Return while browsing the folder list, currently wipes the last catalogue. The report for the machine and drive is recreated with only its headers, so a user who is just browsing loses the rows of their previous search. Opening a folder should leave that catalogue exactly as it was, byte for byte, or absent if there was none. Only an actual search should replace it. Separately, if something other than a regular file, such as a FIFO, sits where the report goes, a search must not freeze the window. It should report the problem like any other uncreatable report.

In `SearchCommand::click`, the first thing after the `running_` guard is `report_.OpenReport(w.machineName(), w.driveText())`. Only after that does the code compare the folder list's current path with the highlighted entry. If they differ, it calls `report_.CloseReport()`, switches to the highlighted folder and returns. Opening the report evidently creates or truncates the catalogue and writes its header. The existing test even asserts a five-line, row-less file after merely opening a folder. So every folder change throws away the previous catalogue. Keyboard browsing goes through the same click path, which makes this much worse: each Return in the folder list rewrites the report.

The fix is to decide whether this click is a navigation before touching the report at all. I will move the `highlighted`/`path()` comparison above the `try` block. A navigation then returns without opening anything, and `CloseReport` is no longer needed on that branch. I considered keeping the order and making `OpenReport` lazy, or having it restore the old contents. Both are more machinery for no gain, because the navigation decision depends only on the folder list. A side effect I want is that a bad machine name no longer blocks browsing: a navigation click never reaches the code that would show that error.

Edge cases: with no earlier catalogue, navigation must not create one, so the file should still not exist afterwards. With an earlier one, the bytes must match exactly, including CRLFs. After navigating, the report must not be left open, which `searchCommand().report().isOpen()` can check. The next click, once the path equals the highlighted entry, is a real search. It must write exactly one row whose last field is the full path of `sub/x.mp3`.

The FIFO case is a different hazard. Opening a FIFO for writing with no reader blocks, so the window would hang in `OpenReport`. The test should plant one with `mkfifo` where `Default-c.csv` goes. It should expect a single message naming the full report path, the same as when a folder is in the way. It also needs to confirm that the window stays ready and no rows land anywhere. I will guard the click with `alarm(30)` and `alarm(0)` so a regression kills the test instead of hanging the suite. Whether the report-opening code already refuses non-regular files without blocking still needs a look. If it does not, it has to check the target or open non-blocking before writing.

For the tests, `highlightedFolderIsOnlyOpened` becomes data-driven over whether an earlier catalogue exists, and it creates `sub/deeper`. Key events need focus, so the window has to be shown and active. The test then navigates into `sub` with a click, presses Down and Return to reach `deeper`, and presses Up and Return to return to `sub`, checking the path at each step. After that it checks the catalogue's existence and bytes, the closed report, that `foundCount` is 0, the Exit caption, and that Search is still visible. The final click then searches and hides Search. The folder-in-the-way row now creates the directory from an absolute path with `QDir().mkpath`, sharing the encoded path with the FIFO row.

What these tests pin down is the contract: navigation never writes, creates or holds open the catalogue, only a search replaces it, and a report target that would block produces a message rather than a frozen window.